Two gaps in the workspace. First, the startup sweep of stray generator temporaries keeps a file whenever any process holds its writer's id. If that id was reused by an unrelated process, the file sits in the thumbnail folder until some later start, possibly never. Only a file whose writer is still running as the generator should be kept; any other should go now. Second, callers that only need to know how many references a show has must fetch the full list. That list can be long, and fetching it is wasteful. They need a cheap count.

Today `remove_stray_temporary` returns early when `holdkit::platform::process_exists(file.writer)` is true. That is the right call for this program's own generator, which is still rendering, and for a killed program's generator finishing its last render. It is wrong once the id belongs to something else. The comment even admits such files wait for a later start, and a busy machine can keep reusing ids. So the check must be stricter: the writer runs *as the generator*, not merely runs.

I'll ask the generator module, through `generator/file_name.hpp`, whether an id is still a generator, with `generator::runs_as_generator`. The knowledge of what a generator process looks like then stays in one place, next to the file naming that records the writer. I still need to confirm how it decides that, and what it does when the process vanishes between the check and the removal. Removing a file that has already gone should already be harmless in `remove_stray_file`, but that deserves a look. With the platform process include no longer used here, it goes, and I'll rewrite the comment to say such files are removed.

For the count, the database side gains a read-only `CountReferences` returning a size, answered by the service. The workspace handler only forwards it through `ask_db`, while `FetchReferences` goes to the database through `fetch_db_summary` today. Rather than write a second `ask_workspace` overload with the same body, I'll make it a template in the header, constrained to the two request types. It maps a failed ask to `workspace_error::Communication` the same way for both. That means the out-of-line definition here goes away.

Tests should pin three cases. A temporary whose writer id is a live non-generator process is removed. One whose writer is a running generator survives the sweep. One with a dead writer is removed. For counting, the reply should equal the length of the fetched list, including zero for an empty show. An unreachable workspace should yield Communication.